Today the program keeps its settings file, Paramètres.xml, in the installation directory next to itself. On a packaged install the directory is read-only and belongs to another user, so settings cannot be created or saved there. Settings should live in the user's own configuration area, following XDG_CONFIG_HOME or falling back to HOME, and be seeded from the copy the installation ships. When settings are damaged, the message should say where the intact copy is. With no home directory at all, nothing should be written anywhere else. make targets should still run, and actions that need settings should stop with a clear reason.

Right now Principal takes the installation directory and derives everything from it: DossierInstallation, Configuration.xml and Paramètres.xml all sit side by side. The launcher tests in this file follow that layout. parametres() returns installation + "/Paramètres.xml", and the "unreadable settings" test makes that path a directory to provoke the error. That layout only works when the user can write into the install tree, and a packaged install under /usr cannot offer that.

Principal will now take the program's directory and resolve the data and help locations from it through Installation::depuis. Settings get their own path from Installation::fichierRéglages, which also reports a reason when no path can be chosen. I prefer this to keeping Paramètres.xml beside the program and only catching write failures. A read-only install would then have settings that never persist, and the settings would also be shared across users. The installation's own Paramètres.xml becomes the intact template the user's copy is created from. Because of that, the "damaged settings" message must name the installation directory: the good copy is no longer sitting next to the broken file.

For the tests, I pin XDG_CONFIG_HOME to racine/config for the whole fixture with a VariableEnvironnement member. That keeps each test from touching the real user configuration. parametres() then points to config/quillon/Paramètres.xml. The unreadable-settings test has to switch from mkdir to mkpath, because the intermediate config/quillon directories don't exist yet. The damaged-settings test gains a check that the message contains the installation path inside « ».

The edge case that needs care is a user with neither XDG_CONFIG_HOME nor HOME. In that case no fallback may write settings into the install tree or the project. The new test writes an installation Paramètres.xml and unsets both variables. It then checks that the "nettoyer" target still succeeds and runs make clean, while "compiler" fails with an error. Both runs must produce a message that mentions HOME. Afterwards the installation directory must still hold only Paramètres.xml, and the project must contain no .xml file.

Other callers also need updating. The standalone program test now places the binary under bin/ and expects the user's settings to equal share/quillon/Paramètres.xml byte for byte. The old read-only test in that file no longer fits, because the settings no longer live in the install dir. A separate test that compares a fingerprint of the whole install tree after every action probably covers that case better. Anything else that reads DossierInstallation expecting the binary's directory still needs a look, since it now means the data directory.